When a JPEG 2000 codestream is cut short, the viewer still shows whatever its bytes hold, but the open reports success. This treats a truncated file as sound. The open should report that the file is cut short, the same way a cut JP2 file's box is reported, and the image should still be shown.

Today the format context base class carries one "opened but not whole" status, lockStatus, set through a protected setter. BaseController::showContext returns it after the open. Nothing records that the first codestream's data ends early. The JPEG 2000 decode is resilient and draws the partial image, so the user gets Ok for a damaged file. I am adding a sibling field next to m_lockStatus, with a public partStatus() reader and a protected setPartStatus(), rather than reusing the lock status. The two have different meanings, and the controller checks lockStatus first.

JP2Context::createStage will ask the source whether codestream 0 is cut short after the stage is built and will set Status::JP2NotJpeg2000. showContext then returns it after lockStatus, and hasImage() stays true. The headless test's show() must keep settling when a status comes back with an image. A case built from a codestream truncated at a tile-part end should expect that status along with OpenJPEG's partial decode.